The chat window's reads filter by date, but nothing makes sure the table has an index for that, so each poll scans more as the table grows. I want a window to be able to ask for the indexes its reads need and have them built in the background without holding up any window. PCs on older builds must keep working unchanged.

The additions header already offers background requests for a stroke table's number and member indexes and for the event trigger. Each of them fixes its own index or trigger name and its statement. Nothing lets a caller name an arbitrary ascending index, such as a date column or a pair like "CDATE,N". I could write a one-off request just for the chat table's date index. A general Index that builds the CREATE INDEX statement, together with a RequestIndex that hands it to AddInBackground, lets the chat window and image tables use one path. A background job now has to know its table, so Job takes the table first. That lets a caller wait on that table's additions, as the chat window does for up to a second before a send, and it lets a request for a table that does not exist yet be dropped rather than retried for ever.

The header's opening comment has to cover the new kind of addition. A test should show two things. A request made before the table exists ends without looping. A request made after the table is created leaves exactly one matching row in RDB$INDICES.